When `batch` is called with the wrong number of arguments, its usage error lists the accepted output extensions as a fixed text, ".html, .xlsx nebo .json". That text is separate from the set of formats batch actually writes. If a format is added or an extension changes, the message would quietly disagree with what batch accepts. The message should always name exactly the extensions batch can write, in the same Czech wording.

RunBatch throws a UsageError whose text hard-codes "(.html, .xlsx nebo .json)". Later, when writing to a file, it calls BatchFormats().ForFile(args[1]) to choose the writer. So the list of writable formats lives in BatchFormats, and the message repeats it by hand. Nothing ties the two together. I want the message built from the same TOutputFormats object. I'll build it once at the top of RunBatch and reuse it for the write step, rather than calling BatchFormats a second time. A small helper in the anonymous namespace goes over formats.All(), collects every entry of each format's Extensions in order, and joins them with ", ". Between the last two it puts " nebo ". That keeps the current phrasing, since a format may carry several extensions and each one should appear. For a single extension the output is just that extension, and an empty list gives an empty string. Neither case happens today, but the join loop should handle both without extra checks.

I need to include <string> and <vector> explicitly. A test should check that the argument-count error still reads "batch očekává vstupní soubor a výstupní soubor (.html, .xlsx nebo .json)", provided BatchFormats still lists those extensions in that order. It is worth checking how Extensions is stored, that is, whether each entry already carries its leading dot, so the message comes out the same. The "-" stdout path does not change.